Several places each keep their own hand-written list of the fixed-size numeric variant types, and those lists have already drifted apart. The array-element check here should agree with the shared definition of a fixed-size scalar, so adding or fixing a type happens in one place.

Today IsNumericElement switches over sixteen VARTYPEs: the integer types, VT_BOOL, VT_R4, VT_R8, VT_CY, VT_DATE and VT_ERROR. It returns false for everything else, including VT_DECIMAL and VT_HRESULT. A helper, VariantScalarSize, already knows the byte size of each fixed-size scalar and returns 0 for the rest, so I can express this check as "has a nonzero scalar size". The counter-type check elsewhere gets the same treatment, with VT_DECIMAL added explicitly there. That suggests the helper returns 0 for VT_DECIMAL, so this function still rejects it, as it does now. I need to confirm that VariantScalarSize is declared where this file can reach it.

One difference remains. The helper probably gives VT_HRESULT a size, since the counter check drops its explicit case. If so, this function would start accepting it. That should not matter in practice, because a SAFEARRAY never has HRESULT elements, and I will note that in a comment. A test should pin down that each of the sixteen current types still returns true, and that VT_DECIMAL, VT_BSTR and VT_VARIANT still return false.